The item reader drops empty lines, but the program it follows treats a line end like a comma: an empty line between items is an empty item. A settings file whose items 2 to 10 are empty lines therefore yields too few items, and a common data file with an empty item 5 has its password and later items read from the wrong places. Empty lines inside a file must count as empty items. Empty lines an editor leaves after the last item must still make no item when a file is read to its end.

Today the reader skips blank lines outright. Given "a,b,,,\r\n\r\nc\r\n" it returns a, b, three empty items and c, with the empty line making nothing. In "a,b\r\n\r\nc" it returns three items, with c on line 3. The numbering is right, but the blank line is invisible, and a count-driven caller that wants ten items from a file of one path and nine empty lines gets one. That is the root of the settings failures: the path data file and the common data file are read by position, and every empty line shifts what follows.

The rule I want is the one the old input routine follows: a field ends at a comma or at a line end. So "a\r\n\r\nb" is a, empty, b. A line holding only blanks such as " \t" is also empty, since blanks around a field are trimmed. "\r\na" starts with an empty item. The trailing-comma case needs care: in "a,b,,,\r\n" the line end after the last comma ends the third empty field and adds no fourth. Likewise "a,\r\n\r\nb" is a, empty (closed by the line end), empty (the blank line), b.

The hard part is the end of the file. Editors often leave one or more empty lines after the last item, and a whole-file read such as readAllItems must not turn those into items, or every table would grow phantom rows. So when reading to the end, "a\r\nb\r\n\r\n  \r\n\n" is just a and b, "a,\r\n\r\n" is a and one empty item, and "\r\n\r\n" is nothing. A caller that asks for a fixed count is different: the program it follows would read those empty lines as items, so read(10) on the path data text must return 10, with item 10 empty and on line 10, and a further read(1) must return 0. I keep atEnd meaning "only line ends remain", but next still hands out one empty item per remaining line and then reports false. readBeforeEnd(10) on the same path text stops at the last real item and returns 1, leaving atEnd true. Both behaviours come from one scanner; only the stopping rule differs by caller.

I considered making atEnd false while empty lines remain, but that would break every caller that loops until atEnd and would pull the trailing lines back into whole-file reads. Keeping the trailing-empty rule in the to-the-end paths is the narrower change. Line numbers must stay exact: each empty item carries the line it sits on, so in "a,b\r\n\r\nc" the blank item is on line 2 and c on line 3.

Other code probably needs a look. The settings loader should now read the path data file and the common data file correctly when they contain empty lines. Nine items followed by a final empty line should still count as nine, not ten, and be reported as too few. The data tool's check command passes over trailing empty lines like the program does, so it probably only notes them without treating them as a problem. Any table reader that relied on blank lines vanishing mid-file deserves a check, since they now become empty items.

The tests should cover these cases. They should check the reworked header case, blank and whitespace lines between items under both CRLF and LF, a leading empty line, and a comma followed by an empty line. They should check that trailing empties make no item in a whole-file read and that a file of only line ends is empty. They should cover the count-driven read of ten items, readBeforeEnd on the same text, the next-after-atEnd sequence with line 2, and the new item count and line numbers for "a,b\r\n\r\nc".